When a scripted host run targets a dialog that is still busy and has its controls disabled, the script dismisses that dialog as an unhandled box, and the step then fails. When a step does time out, the message names only the target, so it is hard to tell why. Scripts should wait for disabled controls to become enabled. While steps remain, only message boxes should be closed. A failure should say how long the script waited and whether the control was missing, disabled, or not applicable, and in which window.

Right now, tick() dismisses any open modal when closeBoxes_ is set and the front step could not be applied. A dialog that the next step is meant to click, but whose control is still disabled while it works, gets closed under the script. Patience is counted by adding kTickMs to waitedMs_ on every idle tick after the dismiss branch. That only counts ticks that reach that point, and the counter is reset when a step is taken. I'm replacing it with a QElapsedTimer, sinceStep_, restarted in OnFinished and whenever a step is taken. The patience then measures real time since the previous step, and the header comment will say so.

The dismiss condition becomes: close the dialog only when no steps remain, or when it is a QMessageBox. I'm not adding a separate check for enabled controls to apply(). The wait just falls out of leaving the dialog open and retrying each tick. For the failure text, a describe() helper falls back to pluginMainWindow() when there is no modal. It reports the window title and whether the step's target was not found, is disabled, or is enabled but not applicable. Tests should pin down three things: a step on a temporarily disabled button succeeds once the button is enabled; a message box is still dismissed while steps remain; and the timeout message includes the patience value and the reason.